Files written into a PC target folder are reached through a path string, not through the folder the copy holds open. Today that path is /proc/self/fd/N where /proc exists, and the folder's own path where it does not. Without /proc, a folder swapped for a link after it was entered can therefore still be written through. Every file operation in a target folder should act on the open folder itself, on every system, with or without /proc.

PcTargetFolder keeps an open descriptor. In its constructor it tries AnchoredPath, which builds "/proc/self/fd/N", stats it and checks that device and inode match fstat of the descriptor. Path() hands that string to callers, or falls back to shown_ when the check fails. The guarantee the header describes, that nothing in the target is followed, therefore depends on /proc. Without it, every open, rename, unlink and existence check resolves the user-visible path again. Even with /proc, each call goes through a string.

I am dropping the anchored path altogether. The class exposes the descriptor through Descriptor(), and callers use the *at system calls. That means the anchored_ member goes, and so do its constructor computation, its move handling and AnchoredPath itself. It is simpler than keeping a /proc path with a *at fallback, which would leave two code paths and keep the fallback weaker.

Callers have to change with this. PcFileSink gains a folder-and-name constructor built on openat, and an Identity accessor. Name-taken checks, free-name search, item info, delete and move get fstatat, unlinkat and renameat variants. The writer keeps a folder plus a bare name instead of a joined path. It builds temporary names per attempt, and under kAsk it opens the chosen path's folder, splitting at the last slash and treating "no slash" and a leading slash as special cases. A test should replace an entered folder with a link and confirm that writes, renames and free-name probing stay in the original folder. It should also cover the kAsk split cases.